The command-line profile accepts numbers that the settings pages' spin boxes would never allow. A counting input's weight can be negative, and an analog input's upper limit can be a million. Negative weights also slip past the page's own checks. Such values get written into the device configuration. Instead, the profile should be refused with a message naming the key and giving the range the spin box takes.

Today floatLeaf gives a float leaf only its path and a pointer to the field it fills. When the profile supplies a number, nothing compares it with what the form's QDoubleSpinBox would take. So a weight of -0.5 or an upper limit of 1e6 is stored as given. The page's cross-checks, such as the thresholds and lower/upper ordering, don't catch a negative weight. I'll record the spin-box range on each float leaf: counting weight and thresholds get 0 to 100000, analog lower, upper and thresholds get -100000 to 100000. These bounds live as shared constants in the config header. That keeps the CLI from hard-coding its own numbers, and a config test can assert that every spin box on the count and analog tabs really has those limits. If the .ui drifts, that test fails instead of the CLI silently diverging.

The refusal message should name the key and range, for example "inputs[0].weight: ожидается число от 0 до 100000, не -0.5". Several faults in one profile should be reported on separate lines. In the refusals test I'll add a row with both a negative weight and an oversize upper, and extend the fault note above refusals() to cover out-of-range numbers.